Naming a backup archive for upload needs the business name, the branch and the store ID. Today that code builds and populates a full global-settings object, then makes a separate store-ID query. The uploader elsewhere needs the same three values. The goal is one shared, lightweight way to read the store's identity, so callers stop duplicating the settings setup and all read the values the same way.

Right now RenameForUpload creates a TmoGlobalSettings, attaches the DB manager, calls Initialise, and populates the "GLOBAL" section only to read BusinessName and BusinessBranch. It then calls moQVT1_GetStoreID separately for the store number. That means two include dependencies, database/moQVT1.h and sysdata/moOrvoSettings.h, and a heavyweight object for three fields. The uploader run needs the same identity, probably for its notification, so I'm putting the read in one place.

I'll add a small TStoreIdentity value, with BusinessName, BusinessBranch and StoreId, and a ReadStoreIdentity(ADBManager) function in sysdata/moStoreIdentity.h. This file then takes its fields from that value and swaps its includes. The size check and the rest of the naming logic stay as they are. Binding const references to the members of the local copy is fine because `store` outlives them. The database test should pin that ReadStoreIdentity on the sample database returns "Medlow Pizza", "Greenpoint" and 1234, matching what moQVT1_GetStoreID already gives. The uploader file also has to switch its includes.